The editor hard-codes the knob count as a literal 6 and the list of rotary controls as {0, 1, 2, 3, 4, 5, 7} in many places, and these must all agree with the parameter table by hand. I want these counts and orders taken from one shared definition next to the parameter table. That way a change to the bands cannot leave a loop, an array size or a comment out of step.

Today the editor's knobs array is sized with a literal 6. The same 6 bounds knob(), init_editor, redraw_dirty_controls, view_press_knobs, mouse_dragged and view_double_click. Meanwhile mouse_up, scroll_wheel and secondary_mouse_down each spell out {0, 1, 2, 3, 4, 5, 7} inline, and the comment on knob() says "0-5 and 7". The profile file also sizes kVst3Knobs and the end orders with bare 7 and 8. None of these are tied to kDunmereParams, so they can silently drift from it.

The parameter table is becoming an inline constexpr in the header. That lets me define a band count and a knob-parameter list beside it and use them everywhere. I would rather not derive the knob list from the control field, because the order matters: the bands come first, then power, and the power parameter is 7, not 6. A test should check that the band count matches the six band rows. It should also check that the knob list is the bands followed by kDunmereParamPower, that knob() returns nullptr for the effect and UI-size parameters, and that the existing per-profile orders are unchanged.